The listing code reads line-group headers with its own ad-hoc sscanf and its own rule for how many body lines follow. Other passes read the same header form too. The listing's reading of group headers should come from one shared place, so that all the readers stay in step.

Today peek_record copies the stream into a probe, reads a header line and sscanfs three integers: count, file and line. It returns -1 unless all three parse and the file and line match the ones asked for. take_header then decides the number of body lines with "count > 0 ? count : 1" and caps that at units_left. Those two rules, the field order and the one-line minimum, describe the group header form. Other passes read and write that same form, so the knowledge is spread out.

I will include forms/header.h and use read_group_header, which fills count and a SourcePos, and group_body_lines. I expect group_body_lines to keep the one-line minimum, but I still need to check that in the header module. The behaviour must not change. A malformed header, or a header whose file or line differs, still gives -1. The cap at units_left stays. Tests should pin down three cases: count 0 still takes one body line, a mismatched position is rejected, and a truncated header is rejected.